The central logo in the kiosk header (the second header image) is requested only once, when the header is created, with the address and headers that hold at that moment. If the controller's backend changes later, for example new credentials or a different logo address, or if the first request fails, the header keeps the old picture or the vector logo until restart. Each later build of the page should ask again with the current address and headers. It should skip the fetch when that logo already shows, and fall back to the vector logo when loading fails.

Today the `HeaderImage` constructor calls `load()` once when the index is 1, and that is the only request. Inside the coroutine `load()` reads `getUrl("empresa/logocentral")` and `getHeaders()` from the backend, awaits `fetch`, and on a decodable image swaps a new `QLabel` in for the vector `logo_` via `replaceWidget`. Nothing ever runs it again. When the image can't be loaded the vector logo just stays, and a picture that has been placed can never be replaced or removed. So a backend change, such as a fresh token or a new logo address, never reaches the header.

I want a public `rebuild()` that the page can call each time it builds. It reads the URL and headers synchronously at that moment, so the request uses what is current rather than what held at construction. `getUrl` and `getHeaders` can throw `morvane::Exception`. `rebuild()` catches that, logs it and leaves the header as it is. If a picture already shows for the same URL, `rebuild()` returns, so the orientation relayouts that happen on every rotation don't refetch. I keep the URL in `shownUrl_` for that comparison. `load` then takes the URL and headers as parameters instead of looking them up itself.

I need two triggers. In the constructor for index 1 I register `rebuild` with `LumivoControllerProvider::of(this, &HeaderImage::rebuild)`, which probably runs it whenever the provided controller changes, and I call it once directly. `LumivoHeader::applyOrientation` also calls `images_[1]->rebuild()` when it lays out again after the first time. The header declaration needs `index_`, `shownUrl_`, `loading_`, the new signatures, and an include of `morvane/http_client.h` for `HeaderList`.

The coroutine has to handle the widget going away while it is suspended. So it still holds a `QPointer` and only touches members after checking it. The fetch result is now just decoded into a local `QImage`, with fetch errors and undecodable bytes both logged. After that, `showPicture` decides what shows. A null image deletes any picture, clears `shownUrl_` and shows the vector logo again, so a failed reload doesn't leave a stale picture. A good image is scaled the same way as before, when taller than 80 or wider than 400. The label is created once, added to the layout and the logo hidden, and later loads only set a new pixmap. Creating it once and adding it, instead of `replaceWidget`, is what makes it possible to go back to the logo later.

A `loading_` flag keeps overlapping requests from racing. It is set before the await and cleared only when the widget is still alive. While it is set, `rebuild()` returns at once, so a rebuild that arrives during a fetch does not start a second one. `showsPicture()` keeps its meaning, since it still depends on `picture_`.

For tests, the fake backend now exposes mutable `headers` and records `fetchedWith` for each fetch. A test should change those headers, trigger a page build and check that the new fetch carries them. It should also check that a rebuild with the logo already shown for the same URL does not fetch again, and that a failed load leaves `showsPicture()` false with the vector logo visible.